tarnwick-watch today can only print every change it sees, as text or as JSON, until someone interrupts it. That makes it awkward in scripts. A script cannot wait for one matching file and then continue. It cannot give up after a quiet period. It cannot leave out temp files or unwanted kinds of change. It cannot see when each change happened, and it cannot shape the line it gets.

Wanted:
- filtering by kind and by path pattern
- exit after the first reported change, or with a distinct status after a timeout
- a custom line format
- timestamps
- a version option
- clearer errors for bad arguments

Scripts need to be able to tell these exits apart.

Right now the tool takes `--json` and a PATH. Each change becomes one line through `formatChange(path, kind, OutputFormat)`, and the overflow line comes from `formatOverflow`. The text line is kind, a tab, then the path. The JSON line holds kind and path only. The tool runs until a signal arrives. Wrong arguments exit with 2, and there is no option to choose what gets reported or when to stop.

I plan to replace the `OutputFormat` enum with a `LineFormat` class. It holds either a template or a JSON flag. The template takes `%k` for the kind, `%p` for the path as `textPath` writes it, `%t` for the time and `%%` for a literal percent. The constructor checks the template and throws `std::invalid_argument` with "unknown field %z in the format" when a field is unknown. A trailing lone `%` gives "unknown field % in the format". Defaulting to `"%k\t%p"` keeps the text output byte for byte as it is. An overflow is then just a line whose kind is "overflow" and whose path is empty, so `formatOverflow` goes away. JSON gains a `"time"` member written by `isoTime`, in ISO 8601 UTC to the millisecond. I considered adding timestamps as a third enum value, but a template generalises cleanly and lets the argument check live in one place.

The CLI gains several options:
- `-e/--event`, repeatable and comma-separated
- `--include` and `--exclude`, as POSIX extended regexes matched anywhere in the relative path; the overflow line is kept
- `-1/--one`
- `-t/--timeout`
- `--format` and `--version`

With a timeout, the tool exits with status 2 once that many seconds pass with nothing reported; 0 means wait for ever. Status 2 now means "timed out", so argument errors move to 1. That matches the "tarnwick-watch: …" error messages for each bad value. Changes that the filters drop must count neither toward `-1` nor toward resetting the timeout. `--format` and `--json` exclude each other.

Edge cases the errors should cover:
- no PATH, or two PATHs
- an unknown kind such as "created"
- an unparseable regex, reported with its text in quotes
- a non-numeric or negative timeout
- `-t` with no value
- a value given to a flag, as in `--one=yes`

On the test side, the old `formatChange` calls need a local helper that renders with a fixed time, 2026-12-09 18:20:31.123. Then `%t` and the JSON time can be checked exactly.

The helper for running the tool needs a way to wait for a process that ends by itself. An `ended()` method should wait for the status, join the reader threads, and return the status together with stdout. Because `ended()` has already joined the readers, the destructor must join only threads that are still joinable. That is needed on both the Windows and the POSIX side.

Existing expectations for JSON lines now end in a time. Those checks should match only the prefix up to `"time":"`. `EveryNameIsPrintedOnALineOfItsOwn` also gets a `--format=%p|` case, showing that newlines are still escaped. A new table-driven test should cover:
- each filter and its combination
- `-1` stopping on the first kept change
- a timeout expiring after one reported change, or with nothing reported
- the JSON and `%t` outputs

Times in that output are normalised with a regex before comparing. The argument-error table should check every message and the new exit status of 1. It should also check that `--version` prints `TARNWICK_WATCH_VERSION` and that `--help` prints the new usage line.